Programs can open their own process token and read its statistics and session id, but they cannot see or change which privileges the token holds. Software that enables a privilege before a privileged call, or checks what it holds, fails against us. We want a program to read its token's privileges and to enable or disable them, with results and errors matching Windows, including the rule that nothing changes when the buffer for the previous state is too small. The token calls also sit in the logon-session source, which is the wrong home once they grow.

Today the logon-session source also holds the token entry points. OpenProcessToken accepts only GetCurrentProcess(), ignores the desired access, and hands back a local handle of kind Token. GetTokenInformation rejects a missing ReturnLength, or a length given without a buffer, with ERROR_NOACCESS. It checks the handle kind and allows only TokenStatistics and TokenSessionId, because those classes hold no pointers. It then asks the daemon with a QueryToken request, sets ReturnLength from reply.information even when the call fails, and copies the smaller of the answer size and the caller's length.

Privileges make the token code much larger: queries of TokenPrivileges, privilege adjustment through the daemon, and probably name-to-LUID lookups. Putting all of that next to BwBeginLogonSession and ProcessIdToSessionId would tangle two subjects. So I am moving OpenProcessToken and GetTokenInformation, unchanged, into their own token source, and updating the header comment to say where they now live. ProcessIdToSessionId is about sessions rather than tokens, so it stays here. I am moving the code first and keeping its behaviour the same, so that any later change in behaviour comes from the privilege work and not from the move. The header also needs the new error codes, the TOKEN_* access bits, the privilege attributes and names, and LUID_AND_ATTRIBUTES with 4-byte packing. TOKEN_PRIVILEGES holds only a count and an array of LUIDs with attributes, with no pointers, so the reasoning about pointer-free classes still holds if TokenPrivileges is allowed.

On the daemon side, an adjust request carries a count of privilege records. The request must be rejected if the count is above the limit or if the frame length does not match it. A disable-all flag replaces the list with every privilege the token holds. A privilege the token lacks gives STATUS_NOT_ALL_ASSIGNED, and the remaining records are still applied. If the previous state is wanted and does not fit, every change is rolled back and STATUS_BUFFER_TOO_SMALL is returned with the size needed.

Tests should pin down four things. Each moved function must be defined exactly once. The existing token tests must still pass. A buffer that is too small for the previous state must leave the privileges as they were. And both disable-all and an absent privilege must report what Windows reports.